The soft form's scan reader and size-list hooks, and the shell's size-list calls, take a foot as a bare int. Callers then turn that back into left or right with checks like "side == 0". The foot should be passed as a typed left/right value end to end, so a wrong number can't slip through and the test code compiles against the new signatures.

Today Set_Soft_Scan_Reader takes a callback of int and path. In Join_Program_Parts the program maps that int back with "side == 0 ? Side::Left : Side::Right" before calling Read_Chosen_Scan. The size-list hook and the shell's Size_List_Text and Select_Size_At_Least pass ints the same way. ScaleForm::Text2_Change even uses -1 to mean "no foot". A Side type already exists with an index() method, so the ints carry nothing that Side can't. Carrying Side through every one of these signatures removes the conversions and the sentinel value.

In this test file, scanFileChoice installs two reader lambdas. Both need to take Side instead of int. The recorder still logs "0 path" or "1 path", now built from side.index(), so the existing comparisons on the read list keep their meaning: 0 for left, 1 for right. The failing reader ignores its side and only changes its parameter type. The test should still pin down which side the chosen file went to, and that a throw leaves LeftScanFile unchanged.